When a document's macro tries to save the knowledge base over another of the user's files, the user is asked to allow it. If the user says No, the macro can simply try again, and again, each time bringing up the same dialog. A macro that loops over save attempts can bury the user in prompts and fill the output with errors. Once the user has refused a request during a macro run, the rest of that run should be refused without asking again. Those repeat refusals should not add a log entry each time.

Today `requireLeaveToWrite` checks `macroCodeRunning()`, an empty name and whether the target is the same file as `m_userDocument`. If none of those lets it through, it puts up a Yes/No message box itself, with No as the default. It raises `err::PathFileAccess` on anything other than Yes. Nothing remembers a No. Each call to `setFileName` or `SaveFile` from the same run asks again, and each refusal goes through `trappedVoid`, which probably reports it to the output. That is the loop problem.

The memory of a refusal belongs to the macro run, not to one knowledge base. So I'm moving the question into the automation host behind a new `askLeaveForMacro` on `AbstractAutomationHost`. It returns Given, Refused or RefusedEarlier. The macro side already tracks the run (the integration's run counter, which I'm turning into a runs object that can also hold a refusal). There the dialog can be skipped when a No was given earlier in the run. The knowledge base then no longer calls `platform::ui()` directly. It takes `automationHost()` and returns early when there is no host, as well as when no macro code is running. The first refusal still raises `err::PathFileAccess` with the same text as before, so the user sees one report.

For a refusal the user was not asked about, I throw a distinct `RefusedAgain` exception, derived from `RuntimeError` with the same error code and message. I wrap the bodies of `setFileName` and `SaveFile(QString&)` in a small helper that swallows only that exception. Because it is still a `RuntimeError`, any path I don't wrap still fails the way it does today rather than silently succeeding. I considered having `trappedVoid` know about quiet refusals instead, but that helper is shared by every member, and only these entry points ask for leave. One edge to keep in mind: a quietly swallowed refusal means script code sees no exception on the repeat. The macro just gets nothing done, which is what a retrying loop should get.

The integration and `AutomationHost` need the new `askLeave` / `askLeaveForMacro` plumbing, and the run state must clear the refusal when a run ends. That needs a look in the runs object. The test should pin that a macro setting `FileName` to a victim file, then saving 50 copies and the victim in a loop, gets exactly one dialog naming the victim. After a single queued No, the victim stays untouched and no copies appear.